When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the program aborts inside the window system instead of ending cleanly. This happens with a closed ssh forwarding or a Wayland socket that has no compositor. The usage text is affected, and so is every run that needs the window. Such a run should end at once with the usual one-line "no display" message, and that message should name the display that failed. "?" should still print its usage text, and a batch run should not hang. A batch run killed by Ctrl+C, a timeout or a file-size limit should leave no spool or temporary files behind.

Today the entry point decides on a window only by looking at the environment. HaveDisplay is true when DISPLAY or WAYLAND_DISPLAY is non-empty. WindowPossible also accepts QT_QPA_PLATFORM. Neither helper checks that the display can actually be opened. Qt aborts when it cannot open the display it was told to use. So a stale DISPLAY left over from a closed ssh session turns "? " or a window run into a crash instead of the NoDisplay line and app::ExitNoDisplay. The usage path is especially bad here, because it builds a QApplication whenever HaveDisplay is true.

The fix is to probe the display before Qt is started. Patching the environment check with more variables would not catch the case that actually fails. I put the probe in the Qt platform layer as platform::qt::ProbeDisplay. It returns whether a window can be made (usable), whether a real screen is present (screen), and a failed text that names the display and the reason. main holds the probe in a function-local static, WindowDisplay, so it runs at most once, and only when something asks for it. Pure batch runs never pay for it. The graphics-test path now checks usable, and so does the non-batch path. The usage form is opened only when screen is true, which keeps the old rule that an offscreen platform prints the text without showing a form.

NoDisplayText needs to carry the reason. I give it a failed parameter that defaults to empty. When it is empty, the message keeps the old wording about DISPLAY and WAYLAND_DISPLAY not being set, so existing callers and tests are unaffected. RunBatch should flush the usage text before the form waits, so a script reading standard output gets the text at once.

There are a few edge cases. A graphics-test argument after "?" should not pull the run into the graphics path, so GraphicsTestRequested returns false when argv[1] is "?", "/?" or "-?". A file-size limit normally kills the process with SIGXFSZ partway through writing a file. Ignoring that signal at the start of main turns it into a failed write, which the writers already report and clean up after. For batch runs I install signal handlers early, through platform::RemoveTemporaryFilesOnSignals, so that Ctrl+C, a timeout or a closed terminal removes spool and temporary files. It goes before StartUpProgram, because start-up may already create some of them. In the test support, the own-working-directory helper needs to leave gtest death-test children alone. Those children end with _exit, so a directory they made could not be removed.

The probe itself must not hang. An unreachable X display or a missing Wayland socket should fail quickly. That needs a look when I write ProbeDisplay, especially connection timeouts for a TCP-forwarded display. When both variables are set and both fail, the message should name the X display.

For tests, the existing no-display test gets a tighter bound. Every run must end within a second, taking the fastest of up to three attempts so that a loaded machine does not cause flaky failures. A new test sets DISPLAY=:9731, then WAYLAND_DISPLAY to a nonexistent socket, then both together. In each case it expects the usage text to be printed with no crash. A window run must end quickly with the no-display line naming DISPLAY=:9731 or the Wayland socket, with DISPLAY=:9731 named when both are set.